When no picture file of the user's is set, the screen saver looks for "velomass.bmp" only in the current directory. A screen saver usually runs from the system folder or from wherever the installer put it, so the image is often not found and the board has nothing to draw. The default image should be found beside the saver or in the folder the installer recorded. If it is in none of those places, the saver should still have pieces to show. A picture the user picked should load exactly as before.

Today CheckSettingsPaths replaces any missing Bitmap with DefaultBitmapPath, which is the current directory joined with the default name. That happens even when the setting was empty or the bare default, so the fact that the user never chose a picture is lost before loading starts. The fix is to keep that fact: a missing default stays the bare name "velomass.bmp". A user's own missing path still turns into the default path as it does now. One predicate, used in both places, decides what counts as the default: empty or the bare name, in any case.

A separate lookup then resolves the default. It tries the current folder first, then the running program's folder, then the install folder read from HKEY_LOCAL_MACHINE, and falls back to an image built into the program. A user's path is returned untouched whether it exists or not, so that the user still sees it fail. A full path that happens to end in velomass.bmp is not the default either. Trailing slashes on a folder are trimmed so the joins stay clean. An empty folder is skipped. The current folder still joins as it is, so a drive root gives a doubled separator. Reading the install key must not create it.

Beyond that, PieceImage needs a way to load from resource bytes, and the callers have to use the lookup. Tests should pin down the search order, the case-insensitive default name, the cases that fall back to the built-in image, and the changed expected defaults.